When a race starts far below the frame-rate target, the quality budget steps down the levels one half-second window at a time. Even taking two levels per window, going from the saved settings to the lowest level takes seven windows, about 3.5 seconds of poor frame rate at the start of a race. I want that descent to go faster, roughly 2 seconds for the same seven steps. The wanted behaviour: only a clearly failing frame rate should speed up the reaction. Holding, raising and stall handling should keep their present rules, and each number of views should still be judged on its own.

Today `BudgetFrame` adds each frame's seconds and count to the running window. It judges nothing until `budget.seconds` reaches `kWindow`, which is half a second. A window under 95 % of the target lowers one level. One under 80 % lowers two when the window before was also under 95 %. Four roomy windows above 125 % raise one. From the saved settings, far under the target, the thirteen levels take the steps 1, 3, 5, 7, 9, 11, 12: seven windows. At half a second each that is 3.5 s, and the window length and the step sizes are what set the pace.

Shortening every window would also speed things up, but it makes the held and raise decisions noisier and shortens raise patience, which is counted in windows. Taking more levels per far-under window is the other lever, but it risks overshooting when the shortfall is smaller than it looks. So I keep the step sizes and shorten only the window that follows a far-under one. I add a `farUnder` flag to `BudgetTrack`, set whenever a judged window's rate is below `kFarUnder * budget.target`. While it is set, the next window closes at `kWindow / 2`. The first far-under window still takes the full half second, and the other six take a quarter second each, which gives 2 s in all. The flag clears as soon as a window is judged at or above 80 %, so the normal half-second rhythm returns once the rate recovers.

The flag has to live per track, like `under` and `justRaised`, so that the views are judged apart. That means looking up `track` before the window-length test instead of after `RestartBudgetWindow`. I need to check that every place that zeroes or loads a `BudgetTrack` also zeroes the new byte. I also need to update the header comment, which describes half-second windows, to mention the quarter-second window after one under 80 %.

There are some edge cases. The shorter window also applies after a far-under window that started a raise-wait. The eight roomy windows after a taken-back raise then begin with a quarter-second window. A second stall window in a row after a far-under one is also only a quarter second long. The rule that a frame over a second says nothing must still hold once the levels bottom out.

The existing tests encode the old frame counts, so they need to change. After the 47 fps lowering, the held window at 64 fps closes after 304 frames, not 320. The doubled raise wait at 128 fps needs 479 frames before the raise, not 511. The second 4 fps stall takes one frame instead of two. The descent from the saved settings should now be pinned window by window: at 32 fps, 63 frames give six changes and reach `kQualityLevels - 2`, then one more frame reaches the last level. A following 4 fps stretch changes nothing. In the per-view test, the two-view descent at 32 fps takes 24 frames, windows of 16 and 8.